Every line written to the launcher log resolves the sandbox folder's links again, and the bridge-restore logger rebuilds its log settings on every line. The sandbox folder should be resolved once when logging is set up. The log file itself must still be checked on every line, so a log folder that later becomes a link out of the sandbox still stops the writes.

Today `LogHome` is built inline from `Paths` with `root = write_root(paths)`. `append_log` then calls `path_is_within(home.root, file)`, which runs `resolve_as_far_as_exists` on the root and again on the followed log file, on every line. In `restore_bridge` the `deps.log` lambda passes `paths` straight to `append_log`, so the implicit conversion to `LogHome`, and `write_root` with it, also happens per line. The fix is to split `path_is_within` in two: a `resolve_root` that leaves an empty root empty (empty still means no limit), and a `path_is_within_resolved` that only resolves the inner path. `path_is_within` keeps its behaviour by passing the root through `resolve_as_far_as_exists` and then on to `path_is_within_resolved`.

The constructor moves out of the header so the header does not need the resolving helpers. `restore_bridge` captures a `LogHome` built once. The test reaches the sandbox through a symlink and checks that a line is still written inside it. It then swaps the logs folder for a link pointing outside and checks that nothing lands there.